The two demo speech tests each start with the same six lines of setup. Each one resolves the demo bundle, asserts it exists, points W2V_ONNX at the bundle's w2v model, makes a temp dir, synthesizes two sentences of speech and checks there is more than a second of it. The copies can drift apart, and every new demo speech test would need yet another copy. I want that setup to live in one place that both tests share, with the failure messages and the checks on the audio length kept as they are now, so the tests only hold what they actually verify.

Right now both DemoSpeech tests are plain TEST bodies. Each calls resolvedDemo() and asserts the result is non-empty, reporting le_last_error() if it is empty. Each then builds a ScopedEnv for W2V_ONNX on the stack, creates a TempDir, fills a const pcm vector from twoSentences(t), and asserts pcm.size() is greater than 16000 samples. After that the two tests do different things: the first converts pcm to float audio, the second derives speechFrames and creates a Ctx. Since the setup is identical, it fits naturally into a gtest fixture named DemoSpeech. Both tests then become TEST_F with the same test names.

The catch is ordering and lifetime. ASSERT_* can only return from a void function, and SetUp is one, so the asserts still abort the test as they do now. But ScopedEnv takes its value from dir, which is only known inside SetUp. So it cannot be a plain member built before SetUp runs. I'll hold it in a std::optional and emplace it once dir is resolved, which means adding the optional header. The environment variable then stays set for the whole test and is restored when the fixture is destroyed, just as the stack object did before. TempDir can stay a plain member, since twoSentences needs it before pcm is filled. pcm becomes a non-const member assigned in SetUp. Member order matters a little here, because members are destroyed in reverse order. The directory and env wrapper are declared first, so they outlive pcm, and nothing depends on pcm when they go away.

I could write a helper function that returns a struct, but ASSERT inside a helper doesn't stop the caller, so the fixture is cleaner. The test bodies keep the same assertions, so the tests themselves check that nothing changed. Both should still pass, and a missing demo should still fail in SetUp with the lefix message.